The price feed and its tests stop building, or draw warnings about misaligned access, on compilers that are strict about packed structs. The bar and tick records are packed, and the code takes min/max of their fields, such as High, Low, Open, Close and bid, in a way that binds a reference to a packed member. That is either rejected or undefined on such targets. Bars, day ranges and live ticks should compute exactly the same highs and lows as today, and build cleanly. The feed tests should keep checking the same invariants without binding references to packed fields.

Today the feed works out highs and lows with std::max and std::min in many places. It does this when DayMinutes builds minute bars, when DayBars folds minutes into day bars, when Emit tracks DayHigh/DayLow and updates the last live bar, and when Bars merges minute bars into larger periods. Many of those arguments are fields of TChartBarRecord or TTickRecord, for example bar.Open, b.High, last.Low, m.High and t.bid. std::max and std::min take their arguments as const T&. For a packed record, that means forming a reference to a member that may not be aligned. Compilers that are strict here refuse to bind the reference or warn about it, and on targets that care about alignment the access is undefined.

The cause is the reference parameter, not the comparison. So I want a tiny helper in the file's anonymous area that takes both arguments by value and returns the larger or the smaller. A by-value parameter forces a copy out of the packed field before any reference exists. I would rather not copy each field into a local at every call site, because there are many sites and the pattern would be easy to forget next time. I also don't want to unpack the records, since their layout is probably part of the wire format. A short comment should say why the helper exists, or someone will "simplify" it back to std::max.

The semantics have to match std::max and std::min exactly, or the bars shift. std::max(a, b) returns a unless a < b, and std::min(a, b) returns a unless b < a. Writing the max as a < b ? b : a and the min as b < a ? b : a keeps the same choice on ties and the same behaviour when a NaN appears. I'll make the helpers templates so the int, double and int64 call sites all work. Because a template deduces one T from both arguments, the two arguments must have the same type. MaxOf(1, historyDays) and MaxOf(0, firstMinute) are int with int, and the 0.0 and 1.0 cases are double with double. MaxOf(firstDay, FloorDiv(from, kDay)) needs a look: firstDay has to be std::int64_t, or deduction fails. I'll replace every std::max and std::min in the file for consistency, even where no packed field is involved. The std::clamp calls on product.Digit and setup.Volatility read non-record inputs, so they can probably stay.

While rewriting the High/Low lines in DayMinutes, the wick computation stays the same. The bar's High is the larger of Open and the rounded upper wick, then the larger of that and Close, and Low mirrors this. Only the call form changes.

The tests have the same problem. gtest's EXPECT_DOUBLE_EQ, EXPECT_GT and similar macros take their operands by reference, so passing b.Low or eur.bid directly binds a reference to a packed field. Applying unary plus turns each operand into a plain value. The feed test also needs its own by-value max/min for its range checks and for rebuilding the period bars from minutes. Separately, a string literal in the bad-input test runs a hex escape straight into "ab". I'll split that literal so the escape ends where it should.

What the tests should pin down doesn't change. Every period's last close equals the first live quote. Each bar's Low is at most the smaller of Open and Close, and its High is at least the larger. Aggregated bars match the minute bars they are built from, and the same seed replays the same market. If these still pass with identical values, the behaviour is unchanged, and a clean build on the strict compiler confirms the reference problem is gone.